Today each processing block measures its bin levels into its own private array, and the engine then copies them whole into the published results on every block. The block should write the levels straight into a buffer the caller owns. Per-block copying goes away, and callers such as the file-run harness and tests keep the levels themselves.

Right now OverlappedBlock::Analyse fills a member levels_ array through Transforms::MeasureBins. ReceiveChain and TransmitChain read it back through Levels() to feed AgcMeasure. Publish then copies block.Levels() into results.binLevel on every block. So the bins sit in two places and are copied once per block for no purpose. I'll pass a std::span<uint32_t, kBins> through Process into Analyse and measure straight into it. The engine hands in results_.binLevel, and Publish stops copying. I prefer this to keeping levels_ and handing out a pointer to it, because that would still tie the data's life to the block. Peak stays a member, since it is a single word. Dropping levels_ means Reset no longer clears it, so the caller's buffer keeps whatever it held until the next Analyse overwrites it.

Every caller of Process has to change, including this file-run harness. Here I'll add a levels array to RunBuffers next to in, out and pcm, and pass it on each call. The shared test helper and the AllocateNothingPerBlock test need a Levels buffer too. That test should go on showing that no allocation happens per block now that levels come from outside. AGC output should be unchanged, since it reads the same values from the new place.